Today, switching night vision with F4, or saving the compensation settings, rewrites the settings file without its "SerialTrace=Y" line. A user who asked for the serial trace log silently loses it on the next start. Only picking a language should drop that line.

Right now settingsFileLines writes only the port, the "Lang" line and, when night vision is on, "NightVision=Y". ApplySetting reads SerialTrace into serialTraceEnabled, but SaveSettings has no way to write it back, so every save drops it. That fits a language pick, which has always cleared it, but night vision and the compensation settings call the same save in passing. I'll give settingsFileLines a defaulted serialTrace parameter that appends "SerialTrace=Y" after the night-vision line, and update the header comment to match. Defaulting it to false keeps other callers unchanged.

In the window, I keep a flag set from the file's value. SaveSettings takes a languagePicked argument that clears the flag, so the drop stays dropped. While I'm in there, the language written should be the item at the current index, not currentText, which can be a half-typed code. Tests should pin these down: F4 twice keeps the trace line, a language pick removes it for good, and typing in the list doesn't leak into the file.